For a breathy voice, the harmonic fit reads F1 far too low. It puts F1 between the first and second harmonic when it really lies higher. A woman's /o/ comes out about 37 % low, her /e/ about a third low, and her /u/ about a sixth low. A breathy source raises its first harmonic on its own, and the fit bends F1 downward to match that step. I want these voices to report the right F1. Vowels whose F1 really does sit between H1 and H2, such as a breathy child's /i/ or /u/, must keep their reading, and so must telephone recordings.

At present a breathy voice keeps whatever F1 the spectral fit gives it. The closed-phase re-reading does not help these voices, and the header says so plainly: "A breathy voice keeps the spectrum's answer, low F1 and all." The cause is in the source. A breathy glottis lifts H1 10 to 15 dB above H2 and then falls off only gently. A low-order all-pole fit has no way to make that step from a source slope, so it spends F1 on it and places F1 between H1 and H2. If I fit the same peaks with H1 left out, F1 lands between H2 and H3, where it belongs.

The harmonic levels cannot decide between the two readings, because a resonance between H1 and H2 also lifts H1. The phases can decide. The tract is minimum-phase and turns by half a turn across each resonance. A glottal pulse keeps the relative phase of H2 to H1, arg X2 − 2 arg X1, near a fixed value, and keeps the bend of H2 to H4 near zero. I am putting that measurement in its own class, SourcePhase, in Sourcephase.h. It also learns the recording's polarity from the higher harmonics, because an inverted recording turns the H1–H2 phase by half a turn. This class gets a member here, and Release resets its polarity so that a new recording starts fresh.

In this class I add FirstHarmonic, which replaces F1 under a narrow set of conditions. First, the answer's F1 must lie between kClearOfFirst and kBelowSecond times the pitch. An F1 lying right on H1 turns the phases the same way one above H2 would, so the test cannot tell the two apart there. Second, the recording's band must not end early: on a band-limited channel the phases belong to the channel as much as to the voice. Third, H1 must stand above H2, since without that lift the fit had no step to follow. If all three hold, I refit with DiscreteAllPole at kHighOrder, starting from the second peak. That needs a first-peak parameter, which defaults to 0 so the existing callers are unchanged. The new F1 must come out above the old one and no higher than FormantCandidates::kHighestF1.

The phase tests have two parts. The reading without H1 must leave the source's relative phase within kPulseFits of a pulse's, and it must beat the answer by kPhaseMargin. Its bend over H2 to H4 must also be no worse than the answer's. The bend test is what catches a telephone line. The line's high-pass filter turns H1's phase and can pass the first test by accident; a child's /e/ at 400 Hz once read half as high again that way. No filter that acts on H1 alone can change the bend. When every test passes I replace only F1 and its bandwidth, because the rest of the answer does not depend on H1.

I considered dropping H1 whenever it dominates, but that would break the true case where F1 lies between H1 and H2. The phases are the only evidence I have that separates the two. A breathy child's high /i/ or /u/ with F1 close to H1 stays low, and the header should say that openly. As with closed phase, I add SetSourcePhase, on by default, so the new step can be switched off for comparison.

The test helper MedianFormants takes a sourcePhase flag. The new test runs synthetic speakers over a range of vowels, F0 values and Rd values, with and without a phone line. It should pin down three things: a breathy woman's /o/, /e/ and /u/ no longer read low; a true F1 between H1 and H2 stays where it is; and telephone cases do not jump upward.